Every test that needs the PostgreSQL test server repeats its own check-and-skip, each with a hand-copied message. The trigram-index test should require the server in the same single, shared way as the other server-backed tests, so the skip behaves and reads alike everywhere.

Right now the trigram test calls ServerCatalogue::Make() and, if that returns null, skips with its own copy of the "needs the PostgreSQL test server: run under tools/with-test-server" message. The server-backed suites elsewhere (the conformance, stress, copy and reconnect tests) are moving to REQUIRE_TEST_SERVER() from server/TestServer.h. This test should do the same, so I include that header and call the macro first in the test body. After that I drop the null check on the catalogue.

Calling the macro first matters. It decides whether to skip before any catalogue is made, rather than reading a null return from Make() as "no server". That keeps the skip reason in one place instead of copied into every test. I should probably check how the macro behaves when the server is required but missing, since a run under the wrapper should fail loudly rather than skip. The rest of the test stays as it is: the inserted rows and the plan check through the index.